When a send run is killed partway through, finishing its partial send log only keeps the rows for the messages that were actually attempted. The recipients the run had planned but never reached leave no trace in the finished log. Operators then cannot see who still needs a message without digging back through the original list. Finishing an interrupted log, from the CLI or the desktop's left-behind journals, should add a row for each planned-but-unreached recipient after the run's own rows. It should also report them, and clean up whatever the run left behind about its plan.

Today `PartialLog::finish` rewrites the target only when the ending is not `NothingNew`. It copies the partial's whole records through `WriteWholeRecords`, which opens the writer with `reader.available()` as the count and writes each row the reader yields. Then it deletes the partial. Nothing looks at what the run meant to send. Without some record of its plan, a killed run's unreached recipients simply vanish. I'll rely on the run plan kept beside the log: `FindUnreachedRows(path, wholeRecords, Clock::rowStamp())` returns rows for the plan entries past the records already written.

In `finish`, I compute the unreached rows first. Even a `NothingNew` partial must now be written out when there are unreached rows, because the run sent nothing new but its planned recipients still deserve rows. After a successful write, or no write at all, I call `RemoveRunPlan(m_path)` before removing the partial so no stale plan lingers. For `WriteWholeRecords`, I add a trailing `after` vector with a default of empty so existing callers keep working. The writer's count becomes `available() + after.size()`, since the count is fixed before writing. The extra rows go only while `written` is still true. A refusal still drops the uncommitted writer, so the target stays as it was. I considered appending the unreached rows in a second pass after committing, but that would break the atomic replace and the up-front count. Folding them into the same writer keeps one commit.

The CLI's finish command needs a whole-record count that ignores the header's count, so I add `WholeRecordsIn(path)`, returning 0 when the file cannot be read. The desktop journal takeover and `abandon` also need plan cleanup and unreached reporting. Tests should pin down that a `NothingNew` partial with a plan yields a log holding its original records followed by the unreached rows. They should also check that the written count matches the real rows, that a refusal leaves the target untouched, and that the plan file is gone afterwards.